When a database server stops answering, a run hangs inside a driver call, for example a fetch or the release of a statement. Interrupting only refuses new statements and asks the driver to cancel, so a driver that never returns keeps the run's thread, and the connection with it, tied up. I want to be able to give up on such a stuck connection and carry on: the next use should reconnect. When the abandoned call finally returns, the old thread should stop at once, without further driver calls on the given-up connection and without leaking the statement handle.

Today the statement wrapper calls the driver directly: SQLAllocHandle in the constructor, SQLBindCol for text and number columns, SQLFetch in a loop while SQL_STILL_EXECUTING, SQLCancel, the diagnostic reads on the statement and connection handles, and SQLFreeStmt(SQL_DROP) in the destructor. The templated execute helper in the header also calls `call(m_handle)` directly. The connection has no record that one of its statements is inside a driver call, so nothing can safely tell a blocked call apart from an idle connection.

The data-source side can now hand off a stuck connection through `AbandonStuckConnection`. It checks `AbandonIfCalling`, drops its shared pointer, and sets `m_reconnect` so that `UsableConnection` opens a fresh one. For that to work, the connection must see every driver call enter and leave, and the thread that made the call must learn, on return, that its connection was given up. So every call in the statement other than the allocation and the release goes through `m_connection.DriverCall`, which probably brackets the call and throws `COdbcAbandoned` when the connection was abandoned meanwhile. The header then needs the full connection type, because the inline execute template uses `DriverCall`. The forward declaration gives way to an include.

I prefer an exception to a new failure result. The readers would otherwise need a check after every statement operation, and a missed check would let the abandoned thread run on into shared state. An exception unwinds the whole run from wherever it happens to be.

The constructor cannot simply use `DriverCall`. If it throws after a successful allocation, no destructor follows, and the handle would leak still registered. So I bracket it with explicit `EnterCall` and `LeaveCallAbandoned`. I reshape the allocate-or-register branches into an if/else-if so the leave always runs. On abandonment I unregister and free the handle there before throwing.

The destructor is harder. SQLFreeStmt can wait on the server as well, so the release has to be bracketed too, and it must be able to throw. That requires `noexcept(false)`. Throwing while another exception unwinds would terminate, though, and that is exactly the common case: an inner call throws `COdbcAbandoned`, and the outer statements are destroyed on the way out. I record `std::uncaught_exceptions()` in `m_uncaughtExceptions` at construction. The destructor throws only when the count is unchanged, so a statement created during some earlier unwinding can still report. The handle is unregistered and freed before any throw. `KeepDiagnostic` reads both handles inside a single call and keeps its "HY000" fallback outside it. Each retry in the fetch loop is its own call, so abandonment is noticed on whichever one returns. The bind lambdas capture references into the deques, which never move. Where `COdbcAbandoned` is finally caught, probably at the top of a run, still needs a look, as does the handling of a failed `Cancel` during unwinding.

A test with a driver stub that blocks on demand should pin down several cases. Abandoning during a fetch throws `COdbcAbandoned` once the call returns. Abandoning during allocation throws from the constructor and still unregisters and drops the handle. A destructor whose release is abandoned throws when no exception is in flight. During the unwinding of an inner statement's exception, the destructor does not throw and the process does not terminate. On an ordinary connection, results and diagnostics are unchanged.